Running `vantor-cli --version` prints only the program name and version number. The program is free software under GPL-3.0-or-later, and the version output should say so in the customary GNU way: a copyright line, the licence, and the no-warranty notice. The desktop `vantor --version` should give the same notice.

Right now `versionText()` returns a single line: "vantor-cli (FreeVantor) ", then VANTOR_VERSION, then a newline. That line has no copyright holder and no licence. GNU convention puts both in --version output, along with a short no-warranty notice. The desktop program is getting a matching `version()` printout, so I will use the same four lines there: "Copyright 2026 FreeVantor maintainers", the GPL-3.0-or-later line, the free-software line and the NO WARRANTY line. The two programs then read the same apart from their names.

The first line stays exactly as it is, so scripts that read the version from the first line keep working. I will append the notice as adjacent string literals after the version. The existing test compares the whole output against the one-line string, so it will fail. It should check only the first line, up to the first newline, and separately assert that "License GPL-3.0-or-later" appears in the output. Exit code 0 stays as it is.